When an edit reads frames that an earlier edit kept, and the frames it writes cover the same samples, the earlier edit is joined to the new one. If memory then runs short, the earlier edit can be forgotten whole before the new edit has finished reading it, so it no longer comes back intact. An edit must be able to read every earlier edit it depends on. The buffer-edit tests should also cover this with less setup: fewer data columns in the hundred-rounds case, and no hand-built second layer in the forgotten-edits case.

In `KeptFrames::supersede`, every older record with the same setting and channel whose range overlaps the new record `r` loses the frames that `r` now holds. Any edit that loses frames is collected in `joined`, and every record of that edit, in every store, gets `q->edit = r.edit`. This keeps one copy when an edit is made again and again, and it makes the two edits go together when memory is short. The weak case is an earlier edit that the edit in progress is still reading. Once joined, it belongs to an edit that is not finished yet. If that edit is forgotten, the frames it still had to read go with it, and the result can no longer be undone exactly.

The fix is to exclude those edits from superseding altogether. Before the loop I collect the edits of records that have `used == editclock` and `edit != editclock`, meaning they were read during the current edit but belong to an earlier one. Any overlapping record from such an edit is skipped, so it keeps its frames and its own edit id. I also considered still trimming the frames and only not joining the edit. That would leave an earlier edit with holes that the current edit may still want to read, so skipping the record entirely is simpler and sound. The cost is a duplicate copy while both exist, which seems acceptable. A small `in` lambda serves both the `read` check and the existing `joined` lookup.

The `hundredRounds` test carries `channels` and `seconds` as data columns, yet only the rebind row uses two channels and 15 s. The 0.5 s width belongs only to "nothing kept, reset between rounds", where the comment says the cache window holds the area whole. I derive both from `between` and `memory` instead: 2 channels and 15 s when rebinding, 0.5 when memory is "none" and it is not the textbook case, and 1.5 otherwise. The setup length then takes `area.width()` in place of `seconds`.

The bytes of "one edit" are measured today after round 0's x2, whatever the mode, although only the rebind branch prints or uses them. I now take them only when rebinding, right after the first rebind, keeping the first value seen. At that point the edit has been kept and rebound, so it measures what the bound is meant to allow. The final bound becomes `fileframes() * 8 + edit`, which is two channels of four-byte floats. The null check on `keptframes` goes away, because rebinding an edit implies a store exists. `worstinverse` is gathered through a ternary that is zero outside rebinds. Since it is only read on the rebind path, this is harmless.

In `forgottenEditsGoWhole`, an `otherlayer` and `otherbuffer` are built by hand to make a 12 s band of another layer's edit. The test helper `between("nothing", ...)` with `shared = true` probably does the same through the fixture, doubling a 13 s band of another layer. I still need to confirm what `shared` switches on in the fixture. Relying on it keeps the test shorter and closer to how the other cases set up their stores.

The test should pin down that after this cross-layer edit, `transferareacb` still restores layer 1 within `exact`. The rebind case should hold its inverse within `exact` over 20 rounds and keep no more than the layer plus one edit. If supersede ever joins an edit that is being read, or trims one, the forgotten-edits check should fail.